The UI description that the host app prints (plugins, toolbars, menus, tools, notification counts) builds its JSON by hand, gluing strings together with an output stream. The same thing happens in the document/view state, the annotation inspector and the dialog state, each with its own helpers for booleans, numbers and string escaping. This is fragile: a stray comma or an unescaped value gives output that readers cannot parse. I want every one of these JSON producers to build its output as a JSON value using the shared platform JSON support, keeping the same keys and structure.

Right now the UI description is written by a family of functions that all stream into one std::ostringstream. ButtonJson, ButtonsJson, PositionJson and MenuJson each add their own braces and commas. UiJson strings them together with a "first" flag that it resets before each array: plugins, toolbars, menus, tools and notifications. String escaping goes through a local Json wrapper around hostapp::JsonString, and booleans go through a local Bool helper. Nullable parts get a literal "null" written into the stream: a button's label and flyout, a toolbar's position, a menu item's submenu. The result is correct only while every branch keeps its punctuation balanced, and nothing checks that.

The other producers have the same weakness. Dialog state has its own Bool. The view state formats numbers with snprintf. The inspector concatenates strings with std::string("null") fallbacks. Moving everything onto the shared ui::Json value from platform/ui/json.h puts escaping, separators and null handling in one place. The hostapp::core json include then goes away from these files. Whether that header still has other users needs a check before anyone deletes it.

I'll have each helper return a ui::Json instead of writing into a stream. ButtonJson becomes an initializer-list object. ButtonsJson and MenuJson build arrays with push_back and recurse by return value. PositionJson returns nullptr when the toolbar has no position. UiJson builds its five arrays and returns them as one object. DescribeUi serializes that through ui::JsonText and adds the trailing newline the old code wrote after the closing brace. Quoted is still used by the text rendering, so it stays, now calling ui::JsonString. Bool and the Json wrapper go away.

A ternary between a string and nullptr doesn't compile, so the nullable fields need both branches wrapped explicitly, for example ui::Json(b.label) against ui::Json(nullptr). Key order matters. Consumers may read the output positionally, or tests may compare it as text. The old order was name, separator, label, labelPriority, tooltip, bitmap, enabled, marked, inFlyout, flyout. I keep that sequence in every initializer. Whether ui::Json keeps insertion order or sorts keys is up to the library, and that needs a look before I rely on it. Notification selectors were printed as bare numbers and stay numeric. The inFlyout flag still comes from bar.flyout on the parent bar.

In the other files, numbers need care. The view JSON used "%.2f" text, so ui::Hundredths should stand in for that rounding. A zoom that is not finite should come out as null rather than as text JSON can't read. The inspector printed six significant digits, and whole values had no fraction. A NumberJson that re-parses the formatted text and emits an integer when the value is whole keeps that look. Dialog rects become nested arrays of four numbers.

Tests should compare the new UI JSON with the old for a populated UI. That means a flyout button, a label-less button, a toolbar with no position, a nested submenu, an active tool and notification counts, with labels containing quotes and backslashes to exercise escaping. They should also check that the output parses and ends in one newline, and that inspector numbers like 12 and 12.5 render as before.